The stored main-window rectangle is not always brought back wholly on screen. A window wider or taller than every screen is cut down to the primary's size but left at its stored left or top, so it still runs off an edge. A window a few pixels off an edge, under a top panel, or too big for the smaller screen it sits on stays that way. One straddling two screens stays split. On Wayland, where every window reports 0,0, saving overwrites the stored position with zero, and restoring moves windows by positions nobody can know. The whole window should land on one screen, and the stored position should survive where the platform hides it.

Today `Twips::rescue` does two things. If the rectangle is wider than the widest available screen, it sets the width to the primary's width, and it does the same for the height. Then it returns the rectangle untouched as soon as any screen shows at least 32 pixels of it each way, or all of it when it is smaller than that. Only a window that is lost gets moved, to the default offset from the primary's corner or to the corner. So a stored MainWidth of 1000000 at MainLeft 1000 comes back 1280 wide at x 67, which is 67 pixels past the right edge. A window 5 pixels off the left edge, one under a panel, and one too big for its own smaller screen are all left alone, because each shows enough to grab.

I want a different rule. I pick the screen that shows the largest area of the window, provided it shows enough to reach, and fall back to the primary when none does. I bound the size to that screen, not to the widest one, and then move the rectangle left or up, and right or down, until it lies wholly on that screen. The old "across both" case changes meaning: 1100..1500 shows 180 pixels on the primary and 220 on the second, so the window now moves to x 1280. The area product is of the part a screen shows, never larger than that screen, yet I compute it as qint64. Choosing the screen by area, rather than the first screen that shows enough, keeps the result from depending on the order of the screen list.

The second problem is Wayland. There the platform reports 0,0 for every window, and `savedFrom` treats that like any other measurement. It writes 0 for left and top unless the stored value already rounds to it. So I give `savedFrom` and `rescue` a flag saying whether positions can be known. Without it, `savedFrom` keeps the loaded left and top and still keeps or replaces the width and height. `rescue` only bounds the size to the primary and moves nothing, because a position it cannot know is no reason to move a window. In `MainPlacement`, the flag comes from a query on `QGuiApplication::platformName()`. The settle timer's wait also depends on whether frames arrive after showing. That helper is probably new and still needs a look.

For the tests, `savedFrom_data` gains a column for the flag. The existing rows pass true and keep their expectations. Two rows with an unknown position, starting from pixel 0,0, must keep 1000,1000 whether the size changed or not.

A new data-driven test covers the whole-window rule on one screen and on two screens of different sizes. It checks the exact rectangle and also checks that some screen contains the result. That second check is the property I care about, and it catches a wrong edge computed by hand. The cases are: too wide, too tall, and both at a non-zero origin; just past the right and bottom edges, moved back by 5 and 6 pixels; 5 pixels past the left edge; a work area starting at y 30; and too big or too wide on the 800 by 600 second screen. A third test passes false. It expects an off-screen rectangle to stay put, and oversized ones to be shrunk to the primary in place.

Other tests feel this too. A round-trip row with a huge stored width now reads back with MainLeft 0 and MainWidth 19200. The main-window round-trip's initial rectangle probably has to shrink so that it stays whole at a factor of 2, where the screen is 640 by 512. Otherwise the new rescue would move it and the round trip would no longer be unchanged.